When a project file (.vln) is passed on the command line together with other paths, it is not opened as a project. It should be: the first such file should open as File > Open opens it, asking first about a changed list, and every other path should be added after it in the given order. A folder whose name ends in .vln is not a project, and a project file dropped on the window is still just added as a file.

Today the window opens a project only through Open1Click, which gets its path from hooks.chooseOpen by way of MergeFile. I want a way to open a path that is already known, with the same question about a changed list and the same loading. So I split the loading part of MergeFile out into a private load(merge, path), and the part that runs after a successful open (setting the file name and caption, clearing the modified flag) into opened(). OpenFile(path) then reuses both, just as Open1Click does. Before the window can open anything, the arguments have to be sorted. I keep that sorting in a pure function, splitArguments, that takes a folder test as a parameter, so it can be tested without a file system.

The rule is: the first path that ends in ".vln", ignoring case, and is not a folder becomes the project, wherever it sits in the list. Every other path, later .vln files included, stays in others in its original order. The unit test should pin down several cases. A project in the middle of the list is taken out and the paths around it stay in order. Upper-case ".VLN" counts. With two project files, only the first is taken. A folder named like a project is skipped for the next real one. Names such as ".vlnx" or a bare "vln" do not count. An empty list gives nothing.